The library's messages can't be captured by a program that embeds it. Terminal lines and prompts, channels 6 and 7, and the parameter-file error messages all go straight to the process's standard output and error. The terminal column, pager and debug levels are shared by every thread. The only control is a global switch that moves terminal output to standard error. A host running several jobs on separate threads needs each thread's output and error text handed to it, kept apart, and in order. The library also shouldn't take over SIGINT, SIGTERM and SIGHUP unless the program asks for it.

Today the terminal channel writes through `term_stream()`, which returns stdout, or stderr when `term.to_errors` is set, and flushes after each write. The `Terminal` record and the `DebugState` live in the single shared `UtilState`. Channels 6 and 7 go through the channel table like any other channel. `c_paramerr` writes directly to stderr with `fprintf`. So there is no point where a caller can take the text, and any per-run setting would leak into the other threads.

I want a callback per thread, with a context pointer, that receives bytes tagged as output or error. The terminal, channels 6 and 7, and a general `util_stream_write` should all feed it. That makes `term_to_errors` pointless: a program whose standard output carries data can route the terminal text itself. So I drop the switch, and `fio_file_fptr(0)` and `fio_get_cfd(0)` always give stdout. For 6 and 7 I won't touch the channel table under a sink, because the threads share it. The sink keeps its own column per stream instead. That way `fio_write_eol` emits a newline only when a prompt has left the column above zero. Moving `Terminal` and `DebugState` out of `UtilState` into thread_local storage keeps the pager and routine stack per run as well. The parameter library needs a small formatted-print helper that goes through `util_stream_write`, and `c_paramerr` should use it.

Without a sink, the ordering must stay sane. Text bound for stderr flushes stdout first, and each write flushes its own stream. The pager's "--Press Return to Continue--" also goes through the stream writer, but it still reads the reply from stdin. Embedded use should probably avoid paging. Every remaining caller of `term_to_errors` has to be found and changed.

`sys_own_file` probably installs its signal handlers on its own today. A host shouldn't find its SIGINT handling replaced, so I'll make installation an explicit, once-per-process call. Programs that want the cleanup must add that call, and I need to check which of them do.

Tests should pin down several things. A sink receives each line with its stream id and a trailing newline. A prompt followed by an end-of-line yields exactly one newline, and an end-of-line after a finished line yields none. Two threads with different sinks never see each other's text. Clearing the sink restores the streams. Parameter-file errors reach the sink.